Several GameConnection script methods (transmitDataBlocks, play2D, play3D and setMissionCRC) show only a bare parameter list in the console's help, so a script writer cannot tell what each does, which side of the connection it belongs on, or what the bool results of play2D and play3D mean. Each should get a short description of its effect and its failure or no-op cases, in the same style the neighbouring engine methods are getting, so the console help is useful without reading the engine source.

Right now each of these ConsoleMethod declarations has a usage string that is only the signature, such as "(AudioProfile ap)". The bodies show what should be described. play2D and play3D look up argv[2] with Sim::findObject, dynamic_cast it to AudioProfile and return false when that fails, otherwise true. setMissionCRC returns at once when the connection is a connection to the server, so it only acts on a server's connection to a client. transmitDataBlocks passes the parsed sequence number on to the object's transmitDataBlocks.

I keep the existing convention: the parenthesised parameter list first, with the prose following it directly, as isHidden already does with "()Returns true…". I leave the argument counts and bodies exactly as they are, so only the help text changes. I word each line around what a caller sees: the false return for a name that is not an AudioProfile, the positionless versus transform-positioned playback, and that setMissionCRC does nothing on a client's connection. For transmitDataBlocks I say that the client's onDataBlocksDone callback follows with the same number, and I still need to confirm that against the data-block transmission code before relying on it.

The other files are getting the same treatment for their ShapeBase, SceneObject, audio and other GameConnection methods, so the wording should match theirs. A test only needs to check that the console usage text for these methods now carries the descriptions, and that play2D and play3D still return false for an unknown name.